The "operario con comilla" case of the TstAsignados removal test creates its own user o'neil in Usuarios before assigning that operator to a warehouse. The case should set up only the warehouse assignment, so it checks only that the apostrophe is escaped in the statement sent when the assignment is removed.

Today the setup string for this data row does two things. It inserts a user 'o''neil' named "Operario Oneil" into Usuarios, and it inserts the AlmacenOperarios row (IdTabla 9, warehouse 3). The expected outcome is an orvSetWMSAlmacenes call with @Opcion='10' and @IdOperario='o''neil', which depends only on the assignment row and on the doubled quote. The Usuarios insert probably no longer belongs in this row. Either the shared fixture already provides such a user, which would make the insert clash, or removing an assignment should not require the user to exist. I still need to check the fixture to know which one applies.

I will drop the Usuarios insert and keep the AlmacenOperarios insert unchanged. The typed code "o'neil" and the expected statements stay as they are. The test must still show that the apostrophe reaches the stored procedure call as 'o''neil'. The other rows have their own setup and stay as they are.